The function that picks the moment for each painted theme slot (dawn, day, golden, sunset, blue and the deepest setting slot) is slower and harder to read than it needs to be. For one day it computes the sun's elevation minute by minute to find noon. It then computes the same minutes again to find dawn or the setting threshold. When that threshold is never reached, it goes over the afternoon a third time to find the lowest point. I want each minute's elevation computed only once per call and the search logic made easy to follow, with every slot returning exactly the same moment as it does today.

Today `slotMoment` builds a `SkyClock` for every minute of the UTC day to find the highest elevation and keeps the first minute that reaches it as noon. For dawn, it calls the helper `firstMinute` from minute 0 forward with an `e >= -1` predicate, falling back to noon. For the other slots, it calls `firstMinute` from noon forward with `e <= settingTo`. If that fails, it scans from noon to the end of the day for the lowest elevation. Each of these passes constructs `SkyClock` again for the same minutes, and `firstMinute` needs `std::function` and a callback only to do what a standard search already does.

My plan is to fill a vector of 24 * 60 elevations once and then use standard algorithms on it. `std::max_element` returns the first maximum, and the current loop keeps the first maximum too, because it only moves on a strict `>`. So noon stays the same. A small lambda turns an iterator back into a timestamp, `dayStart` plus the index times 60. Since every answer becomes an iterator, `firstMinute` and its `std::optional`/`std::function` baggage can go, along with the `<functional>` include. I want to keep the vector rather than stream the values, because dawn and setting need to search different ranges around noon.

The fallbacks need care. For dawn I search only from the start of the day up to noon, not the whole day. This matches today's behaviour. If noon is below -1 degrees, no minute qualifies anywhere, and the old code fell back to noon. If noon is at or above -1, the first qualifying minute is at or before noon. In the new search, a miss returns the `noon` end iterator, which maps to the same fallback. The setting search starts at noon inclusive, as before. When it reaches the end of the day without a match, `std::min_element` over noon to the end gives the first minimum. That matches the old strict `<` starting from the noon value. I'll check the "day" slot first, since it needs nothing beyond noon, and keep the golden 4, sunset -1, blue -6 and otherwise -20 thresholds exactly as they are.

The whole change stays inside this function. The signature and its callers don't move, so nothing else should need editing. I'll search the file for any other use of `firstMinute` before deleting it.

Tests should pin down that every slot returns the same timestamp as now for a normal mid-latitude day, and for extreme cases. One is a polar night, where dawn falls back to noon and the golden slot, whose threshold the sun is already below at noon, returns noon itself. The other is a midnight sun, where the sun never drops below the deep threshold and the fallback minimum applies. A plateau case, where the top elevation repeats across minutes, would confirm that the first minute is still chosen.